A fresh settings file is about to start on H.264 in MP4 (code 603) instead of the iPhone format (code 1). The main-window tests were written assuming the iPhone format, at 480x320 with a bit rate. They need to keep running against that format without depending on the shipped default.

The main-window test helper PrepareWindowFolders points TARVEX_DATA_DIR at a temporary folder. It writes only the output folder key into the settings file, so the window falls back to whatever format a missing FormatCode implies. Until now that fallback was code 1, the iPhone MPEG-4 wide-screen format these tests expect. Now a settings file with no format begins on 603. Unless the helper pins the format, every window test would silently switch to H.264 and its size list.

I keep the tests on code 1 by writing FormatCode = 1 beside the output folder. I do this rather than rewriting the expectations for 603. I use one TIniStore instance instead of a temporary per write. A comment says why the format is pinned and points to AppFirstStartTest for the fresh-file case. The settings-dialog fixture does the same and removes the file in the first-showing test, the Default-then-Ok test and the key-order test. Any window test that wants the real first-start behaviour has to delete or override the key itself. Which tests need that still needs a look.